Reading a Zernike coefficient file accepts any number as a coefficient, including values that a coefficient should never hold. A bad term index is also echoed raw in the error, cut at 20 characters, so control bytes can reach the message. Such coefficients should be refused with a clear line-numbered error, and bad text should be shown in readable form.

Today ReadZernikeRecords reads each record's term index as raw text and checks it with core::parseStrict. On failure it quotes r.termText.substr(0, 20) in the message as is, so non-printable bytes pass straight through. The coefficient comes from in.readNumber, which only checks that the text is unquoted and parses as a number. Whatever it holds then goes into the fit, averaging and anything else that reads these files. The reader now has a second readNumber overload that takes a rule from core/number_checks.h. It reports "what VALUE problem" against the line where the item began. So I pass core::CoefficientProblem rather than write a check here. That keeps the wording the same as every other reader. For the term index I use core::EscapedForMessage, as readNumber does, in place of the local substring.

I need to include core/number_checks.h. Tests should cover three things. A coefficient that CoefficientProblem refuses must fail with the file name and correct line. A term index holding control characters must come out escaped in the message. Ordinary files must still read unchanged.